The ladder editor grid cannot select anything. A click always places the current element in the cell it lands on, and there are no rung numbers beside the cells. This makes it impossible to copy, paste or otherwise act on a block of cells or a whole rung. Users want to drag across cells, or Shift/Ctrl-click, to select a rectangular range without placing anything. They want numbered rungs on the left, where a click selects the whole rung. Selected cells should be visibly highlighted, including cells that already carry an online colour. Dragging a named contact or coil out to the watch window must keep working.

Today the grid is a QTableView with both headers hidden and its selection mode set to NoSelection. The model's flags give only ItemIsEnabled, plus ItemIsDragEnabled for a tagged contact or coil with a name. Every clicked signal becomes cellClicked(column, row), which the panel uses to place an element. The only drag is the name drag. startDrag reads currentIndex(), and its comment says nothing is selected in this grid. The delegate paints each cell on either its BackgroundRole colour or white. It ignores State_Selected.

Most of the work is turning selection on. The flags need ItemIsSelectable. The view needs ContiguousSelection with SelectItems, so that any selection is one rectangle. I switch the vertical header on to act as rung numbers. For that the model needs headerData, giving section + 1 for display and "Rung N" as accessible text. The header gets a fixed width, a static RungNumberWidth of 26 that the panel adds to the grid's width. It is centred and highlights the sections of selected rows. QHeaderView already selects a whole row when its section is clicked, so I need no code of my own for that.

The hard part is the conflict between the two gestures. A press on a named contact starts QAbstractItemView's drag detection, so a drag across cells would carry the name away instead of selecting. Rejecting the name drag outright would break dragging to the watch window. I could decide in mouseMoveEvent, but the base class has already chosen its state by then. So I override mousePressEvent and record, before passing the event to the base class, whether the pressed index was already selected. If the left button is down and the cell was not selected before, I force DragSelectingState after the base call. A drag then selects a range. Dragging from a cell that is already selected still hands its name out through startDrag. startDrag still uses currentIndex(), the pressed cell, so only its comment changes.

Shift and Ctrl clicks extend the selection and must not place anything. The same press handler records an extending_ flag from those modifiers, and the clicked lambda sends cellClicked only when extending_ is false. A plain click still places, as before. A plain drag-select probably emits no clicked signal, because the release lands on a different index from the press. The test checks that the drawing and the undo history stay unchanged after a drag.

For painting, I work out the fill before calling paintCell. A selected cell without an online colour gets a light blue SelectedColour. A selected cell that has one gets that colour darkened by 125, so forced and power states stay readable. The focus flag is passed through as it is.

Elsewhere, the panel needs to read the selection, show an edit menu when offline and select the clicked cell before that menu opens, and offer copy and paste as single undo steps. Row insert and delete also become named steps. The test should pin down several things. A drag from (0,0) to (2,1) gives the range rows 0–1, columns 0–2 and places nothing. Clicking rung number 5 selects all eight columns of that row. Ctrl+C puts the ladder-cells text on the clipboard, and Ctrl+V then pastes "6 cells" as one undoable step.